When a trace is cut off, for example because its process was killed or the disk filled up, the report handles it badly. It prints "(no end: trace cut off)" but never says why. Its times can be meaningless. A program, user or host the trace never recorded shows up blank. Separately, control characters in trace texts (C0, DEL and C1) reach the terminal and the HTML page raw, and JSON strings can be any length. Every form of the report should say that a trace was cut off, give the reason and the last time it recorded, and call unrecorded fields "unknown". Control characters should appear as visible escapes, and long texts should be cut the same way everywhere.

The terminal report handles a missing end in two places. It prints r.end, or the fixed text "(no end: trace cut off)" when r.end is empty. In each trace-set row it uses t.ended to choose between the two. It never gives a reason. It prints program, user, host and the start time as they are, so a header that never recorded them leaves a blank gap after "Run …:" or "user". It decides whether there was a peak by testing peak_time.empty(), which breaks when the records carry no time stamps even though a peak exists. The JSON output has no reason field either. I plan to give the report a cut_off reason and a has_peak flag, probably filled in by the reader. Empty texts will print as "unknown". A cut-off end will print as "(cut off after <last time>)", or just "(cut off)" when the trace had no time stamps. There will be a "CUT OFF: <reason>" line under the run header, and a "reason" key in JSON for the run and for each trace set that did not end normally.

Control characters are the second problem. json_string escapes only bytes below 0x20. DEL and the C1 range (U+0080 to U+009F, encoded in UTF-8 as 0xC2 followed by a byte below 0xA0) pass through. That is valid JSON, but a terminal still acts on those bytes. html_escape lets every control character through. one_line escapes none of them. I will add one detector that returns the length of the control character at a position: 1 for C0 and DEL, 2 for C1, 0 otherwise. json_string will use it to emit \u00NN. html_escape and one_line will instead write a visible \xNN or \u00NN. In HTML I keep newline and tab as they are, because they are harmless there.

Cutting needs care once escapes exist. one_line currently counts code points and stops at width-3 before adding "...". If I escape first and cut afterwards, the cut could fall in the middle of "\x1b". So I will write one cutting routine that walks units, where a unit is either a character or one escape standing for one character, and lets a callback append each unit. one_line uses it with escaping. A plain cut_text uses it without escaping, for JSON values and the HTML cells. The old code also computed width - 3 on an unsigned value. I will clamp that to 0 so a width below 3 yields just "...". A truncated last byte is possible when the reader trims a field to kTextBytes. In that case the character length is capped at the bytes that remain, so the walk never goes past the end.

JSON kv will pass every string through cut_text with its default width. That keeps the JSON consistent with the other forms, and since the reader now also stops at kTextBytes, memory stays bounded. The HTML side needs its own known, last_time and cell helpers built on html_escape(cut_text(...)), and its peak marker should check has_peak.

The leak heading for a cut-off trace becomes the shorter "Live at the end (trace cut off)", followed by a separate explanatory line, so the heading stays on one line. Session start and end go through known() as well.

Tests should cover several cut-off cases for each output form: a header with no end part, a trace with no time stamps at all, a header completed by kel-run, and a header missing only time_end. Each case should check that the report says "cut off" with the expected reason, that the times come from the records and never from the epoch, that an unrecorded program is reported as "unknown", and that what was left live is not called a leak. A full disk, simulated with a file size limit, belongs in the same test. Separate unit tests should check that DEL and C1 characters are escaped in JSON, HTML and terminal text, and that a cut never splits an escape or a multibyte character.